Several source files are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps them and leaves unrelated noise in later reviews. The code should be reformatted to the current style so that future runs of the formatter change nothing.

This test file has a CellBackend whose ShowMessageBox override returns IDOK across three lines. The TerminalPaint fixture also breaks its CreateWindowExW call early, at a column narrower than the wider limit the other files are now being reflowed to. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter gives, so every formatting pass produces whitespace churn. The fix is to reflow the code to the wider limit. ShowMessageBox collapses onto one line, and the CreateWindowExW arguments fill the first line further, so the break falls before the last two nullptrs.

I am reformatting by hand to match the tool's output, not changing its configuration to suit the old layout, because the sibling files are getting the same treatment. That includes the long case labels in the terminal backend, which are being split out. No tokens change, so no new test is needed. The existing paint tests should still build and pass, and running the formatter over the file afterwards should produce no changes.